Database error messages always appear with the plain Information icon, or with no icon at all, whatever the error. The icon on these boxes should reflect the particular database error that occurred, so users can tell its kind at a glance. This applies to the main window's permission loading and to every other place that reports a DbError.

In MainWindow, ApplyMenuPermissions and LoadProjectAuditRight catch DbError and call prompt with a fixed PromptIcon::Information, whatever the error's number or description. The same pattern repeats wherever a DbError is caught: receivables, opening the connection, e-invoicing, stock-in, batch generation and VAT printing. A few of those spots pass no icon at all. I want a single helper, DbErrorIcon(e, fallback), that picks the icon from the error and otherwise returns the caller's current icon. Then each call site keeps its present default, Information here and None where it is None today. Deciding this inside prompt itself would mean prompt has to know about DbError, and non-database prompts would be affected. Here only the icon argument changes; the message text, the "提示" title and the control flow stay as they are.

While updating the other files, I also drop the exe-name titles on those boxes and turn the bare message() calls into prompt calls. That way every DbError path goes through the helper. A test should pin down that an error the helper recognises gets the mapped icon, and that an unrecognised error gets the fallback passed in.